The dsv View window opens, but all it shows is a solid fill in the line colour. No player names, sets, legs or scores appear, so the large score view is useless during a match. It should paint the full board from the host's match record.

Text mode should use the configured colours, with fonts that scale with the window width. When all three skin bitmap names (background, large digits, small digits) are set and load, it should show the skin instead, with relative names found beside the plug-in library. When "full_screen" is on, the window should open maximised.

Today `view_window_state` lives in an anonymous namespace in the source file and holds only `line_brush` and the match pointer. The buffer callbacks only create and release the frame's bitmap, and `paint` does a single `FillRect` of the client with the line brush. The window therefore never reads the match record. The colour, font and skin settings exist but have no effect on screen.

I'm moving the state struct into the header so the buffer and paint steps can be named there as `view_create_buffer`, `view_release_buffer`, `view_paint_board` and `view_paint_skin`. They can then be driven and checked directly. The struct holds objects with different lifetimes, and I want that split explicit:
- **Created once at window creation:** the three skin bitmaps and the five brushes (back, name, sets, legs, score).
- **Rebuilt with the buffer:** the compose DC and bitmap, the three skin DCs with their saved objects and `BITMAP` info, the digit cell widths, and the four fonts. Font sizes follow the client width.

Release must leave `mem_dc`, the skin bitmaps, the brushes and the match pointer alone. Reloading files on every resize would be wasteful.

Whether the skin is loaded decides the mode: a non-null `skin_back` means bitmap mode. I load the skin only when all three names are non-empty. A file that fails to load just leaves its handle null, which means a missing background falls back to text mode.

Relative names are resolved against the library's own directory. I find that directory through the class's module handle and `GetModuleFileNameA`. If the path is unknown or cut short, the names are used as given. I won't change the process's current directory, because the host's other threads share it.

In bitmap mode I compose at the background's own size and stretch once to the client. Scaling each digit separately would give uneven edges and more blits. A digit cell width of zero must draw nothing rather than divide or copy garbage. When a skin DC is released, the saved object has to be selected back before the DC goes, and only if a DC exists.

Beyond this, the window creation path needs to maximise when "full_screen" is set, and the host's change notice should trigger a repaint. Both probably need a look in the frame and export code.

Tests should pin down several things:
- **Text mode:** the boxes in both layouts, each with its configured background and text colour.
- **Bitmap mode:** generated skins whose digit cells each carry a distinct colour, so the right digit is shown to be picked.
- **Mode choice:** the fallback to text mode when a skin name is empty.
- **Skin paths:** relative skin names found beside the library.
- **Window behaviour:** the maximised window under full screen, and a repaint after the host's notice.